The command-line batch converter probes every input before it converts anything. With a long list, the machine sits probing while no encoder runs, and the first output appears only after the last file has been probed. I want conversion to begin as soon as the first file is probed, with later files joining the running batch in list order. The end-of-run summary, task count and overall progress must still cover every file, including those that join late. A stop must still end the run, even while it is waiting for more files.

Today `BatchRun` counts down `probesLeft_` and only calls `StartConverting` when it reaches zero. That hands the whole `tasks_` list to `ConversionEngine::Start` at once. The engine treats that list as final. `totalSecs_` and `summary_.taskCount` come from it once. `FinishIfDone` ends the run when nothing is active and `next_` has passed the end of the list. `OnEnded` marks a task as last when its index is the final one. Nothing can be added after `Start`, so the batch tool has no choice but to wait for every probe.

Calling `Start` again for each probed file is not an option, because `Start` resets `summary_`, `totalSecs_` and `next_`. Running one engine per file would lose the parallelism that `simultaneous` provides and split the summary. Instead I will let `Start` take a flag saying more tasks will follow, add a way to append one task to the running batch, and add a way to declare the list closed. While more is to come, `allStarted` in `FinishIfDone` and `lastTask` in `OnEnded` must both be false. Appending adds to `totalSecs_` and `taskCount` and calls `StartMore`, so a free slot picks up the new task at once. Closing the list runs `FinishIfDone`, so a run whose tasks have all ended finishes right there.

Several edge cases matter. A run can start with an empty list while it waits. If `Stop` is called then, no encoder is running to report an ending, so the run would never finish. `Stop` therefore has to call `FinishIfDone` itself. An append after the run has ended, or on a run that never expected more, must start nothing. On the batch side, tasks go over strictly in list order. `HandOverProbedTasks` walks `probed_` up to the first unprobed index. The probe queue is released only when the last task is handed over. `OnProbed` also ignores results once an exit code is set. Since conversion follows list order, I will clamp the probe workers to the job count.

The engine tests should pin down four things. First, an appended task starts immediately when a slot is free, and the label reflects the extra task. Second, after every task so far has ended, the engine is still running and the view has not heard an end. Third, after appending and closing, the summary shows all tasks completed and the total reaches 100, so late seconds are counted. Fourth, an append after the end starts nothing. A second test should start an empty waiting run, stop it, check that it ends as Stopped, and check that a later append logs nothing. I will also change the existing stop test's loop variable to `const char*`. The initializer list holds string literals, so binding each one to a `std::string` reference builds a temporary per element, which compilers probably warn about.